The command-line tool's faces and plates commands still run only the old classic rules. They should use the newer default detectors, and `--classic` should bring back the old results. `faces` also needs a `--min-face N` bound. Three more things are wanted: a `duplicates` command that finds exact copies, or near copies within a colour distance given by `--similar`; `read-card --json` with line boxes and confidences; and `read-card --vcard`.

The CLI tests must cover all of this. They must also keep the old classic output reachable, so scripts that rely on it do not silently change.

Right now the faces tests compare the tool's output with what FaceLocalizer(25, 0.2) or FaceLocalizer() returns. They call `faces` with no detector switch. The plates tests build a car with test::carPhoto and pass `--classic` in two places. Once `faces` runs FaceDetector by default, each of those comparisons fails. So the existing faces cases, including the censor/pixelate one and the EXIF-rotated one, all need `--classic`, and I'll add a comment saying these pin down the classic localiser's order and shape. I'm including recognition/face/facedetector.h and QPainter, and putting the includes back in sorted order while I'm there.

The default face path needs its own test. I'll paste the astronaut-head test picture at half size onto a plain 640 x 480 canvas. The face in that picture is 108 pixels, so it ends up at roughly half that. First I'll check that FaceDetector finds exactly one face there and that FaceLocalizer gives a different answer; without that, the test can't tell the two paths apart. Then the JSON rectangles must equal FaceDetector().locate(image), and `--min-face 100` must print "0 faces". A bad `--min-face` must exit with 2 and name the option on stderr. Bad values here are 0, a non-number, and any value combined with `--classic`, since the option text says it cannot go with that switch.

Plates works the other way round. A carPhoto has strokes but no letters, so the default detector finds no plate in it. The 640x480 reduction test therefore switches to test::platePhoto with seed 44, compares against PlateLocator::locate(reduced, Detector::Default), and drops `--classic`. The small-car case becomes a test of the switch itself. With `--classic` the output stays "84 144 145 36", and with no flag it is "0 plates". I'll also paste two carPhotos into opposite quadrants, so the classic output has to list two rectangles in scan order with the JSON keys unchanged. A lettered platePhoto then checks the plain-text line of the default detector. The narrow blank picture must give an empty plates array with and without `--classic`.

For `duplicates`, the usage-error table gets two rows: `--exact` together with `--similar`, and a negative distance. In the index test I'll copy red.png byte for byte and index the copy. Bare `duplicates` should then print both paths, copy first. With `--json --similar 0` it should print one object marked `"exact": false` that lists the same two pictures. Limiting the command to the data directory should print nothing. A folder that does not exist should exit with 1.

For `read-card`, the JSON form must parse without error and give two lines. The second line's text must be "10115 Berlin". Every box must have a positive size and start below the bottom of the box before it, which proves reading order. Every confidence must lie above 0 and at most 1. The vCard output must start with BEGIN:VCARD and VERSION:3.0 using CRLF line endings, and must contain the work address with Berlin and 10115. Passing `--vcard` and `--json` together must be a usage error with exit code 2.

The GUI tests also read the stored detector choice, and they set it to classic because their drawn faces are made for the classic rules. The CLI takes the switch only from its own flags, so these tests should not depend on that stored preference. It is probably worth checking that the CLI never reads it.